Several fuzz targets spend the first byte of the input on choosing what to run and build the payload from the remaining bytes. Each one repeats the same pointer-offset and size-minus-one conversion by hand. That logic should live in one shared place so the targets stay consistent and are easier to read.

Each target returns early when size is 0, then builds a QByteArray from data + 1 with length size - 1. It casts to const char* and qsizetype every time. The record-family target does this, as do the calibration, demo-player, sentence-framer and setup-merge targets, and probably the diagnostics one. The duplication is small but easy to get subtly wrong, and every target already pulls in the shared logging header. So I'm moving that header to a name that covers both jobs, fuzzinput.h, and adding an inline afterFirstByte(data, size) next to silenceLogging(). The header also needs QByteArray, cstddef and cstdint included.

The helper assumes the input is not empty. Its comment says so, and every caller keeps its own size == 0 guard, so a one-byte input still yields an empty array. Every include of quietlog.h has to switch to the new name, including targets that don't slice the input. Each target should behave exactly as before on the same inputs.